The dialog code still speaks to Windows directly. The settings load and save failures call AfxMessageBox, and the file picker builds a CFileDialog. The rest of the program is moving to a Qt-based system layer, so these spots should go through that shared layer too. Users should see the same failure text, and choosing a file to send should still fill the send-file field. Tests should be able to answer and record these dialogs the same way as the others.

Right now LoadSettings and KeepParseString report a failed read or write of settings.txt with AfxMessageBox and MB_OK. OnSelectFile opens a CFileDialog, a Win32 open dialog with flags including OFN_HIDEREADONLY, owned by `this`. When it returns IDOK it copies GetPathName into m_strSendFile. Those calls pull in platform/MsgBox.h and platform/Files.h. Other parts of the program are already switching to sys:: entry points for message boxes, sounds, processes and notifications. Their test seams, such as AnswerMessageBoxes and AnswerFileDialogs, now live under sys::seams. So this file should use the same entry points, or the test helpers stop controlling it. I'll replace the boxes with sys::ShowMessage using the same text. OnSelectFile will call sys::ChooseFileToOpen with the Qt widget behind m_hWnd, which platform::W from platform/impl/QtInternals.h gives me.

ChooseFileToOpen returns an optional path, and I'll write m_strSendFile only when it holds a value. That keeps the old behaviour: cancelling leaves the field alone. It would be simpler to treat an empty string as "cancelled", but that mixes up a cancel with an empty answer, so I'd rather not. The OFN flags have no counterpart here, and OVERWRITEPROMPT meant nothing on an open dialog anyway. Tests should check three things. A failed settings read records "Failed to load settings.txt" as a message box text. A cancelled dialog leaves m_strSendFile unchanged. An answered dialog sets the field and counts as one file dialog.